Screenshot tests that run a program under xvfb-run fail now and then on a loaded machine. The program cannot reach the X server that xvfb-run just started ("x11 not available"), its window never appears, and the test fails even though nothing is wrong with the program. These failures should not happen. A program that truly never opens its window must still fail. When it does, the log should show everything that happened so the cause can be found.

Right now CaptureUnderXvfb builds a shell command from programArgs and starts it under xvfb-run, using firstServer as the display number. It screenshots the screen, then reads the window geometry and exit code back from files in the temp folder. When the window never appears, windowWidth stays 0 and the caller fails. Nothing in the helper tells "X was not reachable" apart from "the program never opened a window". Both give the same empty result.

I'll rename the current body to CaptureUnderXvfbOnce and keep CaptureUnderXvfb, with the same signature, as a thin wrapper, so callers don't change. The wrapper tries once. It returns at once if windowWidth is nonzero. Otherwise it saves the first log and deletes info.txt and exit.txt, so the second try can't read stale values. Then it tries again on firstServer + 7 rather than the same number, because the old server may still be shutting down or stuck. The offset has to keep clear of other tests' firstServer values. I still need to check how far apart concurrent tests space their numbers. The final log holds both tries, labelled, so a real failure is still easy to diagnose. I'm not looking for the specific "x11 not available" text, because matching messages is brittle. A second failed try is enough proof.

Edge cases: a program that never shows a window now takes about twice as long to fail, which is acceptable. If other files in the folder, such as the screenshot, can leak from one try to the next, they probably need clearing too. A test should check two things. A broken program still fails and its log contains both "first try:" and "second try:". A normal program succeeds on the first try.